The hover glow on buttons can paint over the button's one-pixel outer frame. The frame should stay untouched at every button size, with the glow confined to the interior, so a hovered button keeps a clean border however it is stretched.

DrawHoverGlow walks every pixel of the glowing area. For each pixel it looks up a row level from the ramp bitmap across the height and a column level from the ramp across the width, both via EdgeKeepingStretchIndex, and takes the larger of the two. It skips a pixel only when that maximum is zero. The header comment says both ramps are 0 at their ends, so the frame is protected only if the edge entries really are zero. Because a pixel takes the max, a frame pixel on the top row still picks up any nonzero column level from the other ramp. That is probably how the glow reaches the frame.

I won't depend on the ramp data. I'll start both loops at 1 and stop them before Height() - 1 and Width() - 1, so the outermost ring is never visited. That holds whatever the bitmaps contain, and the header comment needs updating to match. Degenerate areas of width or height 2 or less simply draw nothing. A test should check that the border pixels are unchanged after drawing while the interior does glow.